The end-to-end conversion tests only look at results after a job's run has returned. They never check what a front end sees at the moment the job is reported ended, when the output should already be in place with no encoder temporary file left. They also do not cover a job that the Rendix server forks rather than starts directly. Such a job should still pause and resume. If the server dies, only that job should fail, leaving nothing in the output folder, and the next job should get a fresh server. Without tests, regressions here would go unnoticed.

Today `ConvertAndProbe` calls `Run`, expects `JobOutcome::Converted`, and only then probes the output file. That proves the file exists once everything has settled. It says nothing about the moment the finish event fires, and that moment is what a dialog or CLI reacts to. If the rename from the temporary file lagged behind the event, a front end could report success while only a "*.tmp" sat in the folder. I want that ordering pinned in the happy path, in the same way the engine-level test pins that a killed encoder's file is gone by the time the job finishes.

The way to catch that moment is the recorder's `whenFinished` callback. Inside it I record whether the output exists and whether the output folder holds no temporary files. After the run I assert the recorded flag. Checking after `Run` returns would be too late, because any cleanup racing the event would already be done. To make this work, the output path has to be computed before the run instead of after. I also want a small helper that counts entries with the ".tmp" extension in a folder. The folder is `output_.Path("")`. I should check that `whenFinished` is reset or harmless across tests that share the recorder.

The larger gap is the server-forked job. I need a source that keeps the encoder busy: a long FLAC of silence (anullsrc, 1000 Hz mono, 36000 seconds), with the job's duration set to unknown so progress does not depend on it. I start the run asynchronously and wait until progress reports a percent of at least 0. Then I expect exactly two Rendix processes from `FindProcessesByExecutable`: the server and the job it forked. Their order is not guaranteed, so I tell them apart by parent pid. The server's parent is the test process, and the job's parent must be the server. I read the parent from /proc/<pid>/stat. Because the command name can itself contain parentheses or spaces, I search from the last ')' and skip past the state field to the ppid. If there is no ')', the helper returns 0.

With the two processes identified, `PauseJob` must produce a "paused" event. After `ResumeJob`, more than two further events should arrive, and a "resumed" event should be among them. That shows the pause reached the forked process and not just the server.

Then I SIGKILL the server. The run must finish within 20s as `JobOutcome::Failed`, and the header must say "Rendix ended without an exit status". The forked job process must end rather than linger as an orphan, and the output folder must be empty, with no partial or temporary file. The file-safety tests cover the lower-level part of this, where a paused encoder whose owner dies ends and cleans up. This test covers it through the engine.

Finally, the same engine must recover. After clearing events, a short clip must convert. Afterwards there must be exactly one Rendix process, and its pid must differ from the dead server's. That means a new server was started and the old one is not counted. The test needs `<csignal>` for `kill` and `<fstream>` for reading /proc.